When the station, report or approver tools reach a line database over a connection that is neither encrypted to a verified server nor a local socket, nobody is told. The operator should see that once, along with the server's own notices, in the console and in the station's window.

Today OpenProductionRecords takes only the --records choice and the access, and builds PostgresProductionRecords from the address and the Report or Station role. Nothing leaves the store except failures thrown as RecordsError. The store will learn to report its own notices through a callback: server messages, and a single warning when the connection is unprotected. So this factory has to accept that callback and hand it on. Writing straight to stderr inside the store is not enough, because the station program connects before its window exists. It has to keep the warning and show it in the status bar later, so the caller must decide where notices go. An empty callback means stderr, and the constructor fills that default in.

The constructor takes waitLimit before the new argument, so I must pass RecordsWaitLimit explicitly. I should check that it matches the default it has now. The parameter is [[maybe_unused]], like access, for builds without PostgreSQL. The callback must be moved in, and the approval path keeps the same callback. A test should pin down three things. A verify-full address with the right CA and host gives no warning. A wrong host name or CA fails with exit code 2. A plain address warns exactly once even across several mice.